Showing a call screen loads the Qt Quick controls, and possibly the effects modules. Their libraries then stay loaded in the process for the rest of the day. Call screens should draw without bringing in any module of controls or effects, so this memory is never spent.

Today `prepare` registers the Tellvane types once, inside a `std::call_once`. In the same call it sets the Qt Quick Controls style to "Basic" through `QQuickStyle`. Calling `QQuickStyle` ties this code to the controls library. The comment next to it assumes the call screens use controls, and that assumption no longer holds: the glows are images the program draws itself, and the scroll bar is now the program's own. So the style call and the `QQuickStyle` include can go, leaving only the type registration in the once block.

I considered keeping the style call in case some screen still imports controls. But if one does, the goal is already broken, so it is better for the test to catch it. That test runs a window through Ringing, declining, Connecting, InCall and recording, waiting for a frame after each change. It then lists the loaded libraries and must find none whose name contains "quickcontrols2", "quicktemplates2", "graphicaleffects" or "shadertools". It runs as a death test so earlier tests cannot have loaded them first. The QML files probably still need a check for leftover controls imports.